Today every code handed to the keyer, and every withdrawal of one, wakes the keyer thread, even when the keyer is busy sending and will not look at the slot until it returns to Idle. These wake-ups are wasted. They should happen only when a sleeping keyer actually needs to look at the slot. A code must never be left unseen by a keyer that is asleep in Idle.

Right now Mailbox::Fill and Mailbox::Withdraw both call wake_->Wake() whenever a wake word is set. The keyer only reads the slot in Idle, so while it is mid-element these wakes just cut its sleep short. My plan is to let the keyer publish whether it is watching. It sets the flag to true in KeyerTick, just before TickState. In PlanSleep it sets it to true only in Idle or when the state has not settled. The window thread then wakes it only when watched_ is true. The flag starts true, so a mailbox whose keyer has not yet planned keeps the old behaviour.

The hard part is the race. If Fill's store to nextCodeEmpty_ and its load of watched_ are release and acquire only, then Fill can read "not watched" while the keyer that just set watched reads "empty". Both sides miss, and the keyer sleeps past a code it should have seen. That is the classic store-then-load (Dekker) pattern, and only sequential consistency rules it out. So I make the slot store, the compare_exchange in Withdraw, and the watched_ store and load all seq_cst. Watch skips the store when the value is unchanged, so the common case stays cheap.

A test should fill the slot while the keyer sleeps in Idle and check that it wakes. It should also check that a fill during an element produces no wake. A Replan helper that re-reads the paddles before planning probably goes with this.